The firmware image tests are laid out differently from the rest of the test suite. Other test files are being brought to one consistent layout: single-statement loop bodies go on their own line, and short table rows are packed to the column limit. This file should match that layout so formatting stays uniform. No test should behave differently.

The file has two spots that don't match the layout the other test files are moving to. The kTimes table in FlagsTextAndBuildTimeFollowTheRules has one entry per row. In HeaderCheckLeavesAForeignBlockUnchanged, the loop that fills block with its index values keeps its body on the same line as the for. The sibling test files are being reflowed at the same time, with single-statement for and if bodies split onto their own lines and long initializers wrapped. So this is a pure formatting pass, most likely the project's formatter applied with its current settings, not hand edits.

I'll pack the table to the column limit. The entries with zero timestamp and 86399 share a row, as do 366*86400 and 0xFFFFFFFF. The leap-year entry for 59*86400 stays on a row by itself, probably because its trailing comment keeps the formatter from joining another entry after it. The loop body moves to its own line. Values, order and assertions stay exactly the same. The existing tests already pin the behaviour, so no new test is needed; the suite should simply pass unchanged.